The PNG plug-in tests have no shared way to exercise the save path with recorded script parameters or to check which row filters the writer actually picked. Each test would have to build its own host image, drive the options and write steps by hand, and parse the compressed image data itself to find the per-row filter bytes, interlaced files included. I want common test helpers for all of this. Filter and interlace options can then be tested the same way across image kinds. The synthetic images must be deterministic and give different filter types a real chance to win.

Right now the shared test support covers decoding with libpng into a reference and loading the plug-in under test once through `PngPlugin()`. Nothing helps a test build an input image, save it with scripted options, or look inside the resulting file beyond decoding it. The filter and interlace options only show up in the raw stream. A libpng decode says nothing about which filter each row used, so those options cannot be checked today.

For the input image I describe each kind by mode, depth, plane count, alpha plane and transparent index, and fill a `host::Image` from that. The lookup tables get fixed, distinct ramps so that indexed kinds have a usable palette. The samples come from a small linear congruential generator with a fixed seed, so every run produces the same bytes. Purely random data would make None or Sub win almost everywhere, and a pure gradient would favour Up or Paeth. So I put noise on the cells where (x + y) % 3 == 0 and a smooth per-plane gradient everywhere else, which gives each filter type something to win. Values are masked to the depth: to one bit for bitmaps, to 16 bits for depth 16, and to 8 bits otherwise. That matches the depths I expect the kinds to use. Any other depth would need a look.

Saving goes through the same route a recorded action takes. The host engine gets the descriptor in silent play mode, the plug-in's options step runs, and the write happens only if options returned noErr. Otherwise that error is returned unchanged. The write error is returned as well, so tests can assert on either step. A small helper builds an enumeration descriptor entry from two four-character codes, and the key serves as both the key and the type. Fixed-size char array parameters make a wrong-length code fail to compile.

Reading the filter bytes is the part with edge cases. I read the chunks and check that the first one is IHDR, and return nothing if it is not. Width, height, bit depth, colour type and the interlace flag come from the IHDR. Bits per pixel is bit depth times channels: 3 for colour type 2, 2 for colour type 4, 4 for colour type 6, and 1 otherwise, which covers greyscale and palette. Row bytes round up, which matters for sub-byte depths. After inflating the image data I walk it row by row, taking the leading byte of each row and skipping that byte plus the row bytes. For Adam7 I use the standard start and step tables, seven passes instead of one. A pass with no columns is skipped, because such a pass has no rows in the stream. The walk also stops if the data runs short, so a truncated stream gives a shorter list instead of reading past the end.

I rely on `ReadChunks` and `InflateImageData` from the existing support code, and I still need to check that they behave as I assume on interlaced files. The declarations and `ImageKind` go into the shared header next to `PngPlugin()`.

Tests built on this should pin down three things. Every filter byte is in 0..4. An interlaced file yields exactly one filter byte per non-empty pass row. A fixed filter option gives that single type on every row, while the adaptive setting gives more than one type on these mixed images.